Sometimes a sound stops partway through playback, usually a few hundredths of a second in and mostly on a busy machine. The player still reports that it is playing, but nothing is heard and the position never moves again. The user has no sign of the failure and no way to recover, apart from stopping and starting the sound by hand. Playback should notice that it has stalled and carry on by itself from where it stopped. Sounds that are genuinely stopped, paused or finished must be left alone.

Today the sound reader trusts the media backend once playback has started. `conclure_chargement` starts the player if a play was asked during the load. `relancer` frees the current player immediately, sets `m_relance`, loads the file on a new player, and calls `play` once loading is done, first moving to `m_depart_ms` when that is not the start. Nothing ever checks the position afterwards. If the backend freezes while still saying it plays, `en_lecture()` stays true and the reader sits there silent.

I have no handle on the cause inside the backend, so the fix has to work from the outside. I will add a repeating `QTimer`, `m_garde`, that fires every second while a play is underway. It is started wherever a play begins: in `conclure_chargement` when a play was asked, and in `relancer`. On each tick `surveiller` compares `m_lecteur->position()` with the value from the previous tick. When the position has stood still for two ticks in a row, it calls `relancer` from that position, clamped between 0 and `m_duree_ms`. This reuses the existing recovery path instead of poking at the frozen player by seeking or replaying it, which the backend might ignore anyway.

The edge cases come mostly from the state checks. If `m_etat` is not `Pret`, if there is no player, or if nothing plays and no relaunch is pending, the timer stops and both counters reset. A later play therefore starts fresh, and a paused sound is never mistaken for a stall. While `m_relance` is set, I treat the position as unknown (-1), so a slow reload does not count as standing still. A position at or past `m_duree_ms` is also not counted, so a finished sound is not restarted. I reset the counters before calling `relancer`. The header needs the new slot declared, along with the timer, `m_position_vue_ms` and `m_regards_immobiles`. It is probably worth checking that `jouer` and the stop paths do not leave the timer running in a way that matters. The timer stops itself on its next tick, but I should confirm that.

A test should drive a fake or stalled backend so that the position stays fixed while `en_lecture()` is true, then check that a relaunch happens after the second unchanged look, resuming from that position. It should also check that paused playback, playback that has reached the end, and a pending reload never trigger a relaunch.